The word-services tests check refused requests (a menu index out of range, no target, no address book) in their own parameterized suite, with its own row type and a near copy of the test body used for replacements. A refused request is just a replacement that leaves the text as it was, so the split repeats setup and makes the cases harder to scan. I want all of these cases in one table. Each row should say whether it has a target and a book. Existing rows should stay as they are, and every case should keep its current check.

Today two parameterized suites share one shape. WordServicesReplace calls Start with the row's text, sends Request(Batch(menuIndex), {fClient->TextAt(0)}) and compares the client's text with the expected value, substituting Postal("bob") for "<postal>". WordServicesRefused takes a RefusedRow with a menu index and two flags. It calls Start({"bob al"}, withBook), builds the target list only when withTarget is set, sends the same kind of request and expects "bob al" unchanged. The only real differences are the two flags and a fixed text. So the refused suite is the replace suite with expected equal to the input.

I'll give ReplaceRow two booleans for the target and the book, both defaulting to true. With the defaults, every existing row keeps its meaning without edits, because aggregate initialisation fills in the missing members. The test body passes the book flag to Start and builds the target vector conditionally, exactly as the refused test does now. The four refused cases become ordinary rows with "bob al" as both text and expected: MenuIndexTwo, MenuIndexNegative, NoTarget (target off) and NoBook (target on, book off). I could keep a separate suite and factor out a helper, but that still leaves two row types and two instantiations for one behaviour. Folding them together matches the way neighbouring test files are being consolidated.

Edge cases: the NoTarget row sends an empty target list, which the refused test already does, so Request has to keep accepting that. Request probably still waits for the client's single stop message on refused requests too, and I'll note that in a comment so a reader knows the refusal rows still check the stop/no-change contract and not merely that nothing happened. The new row names have to stay unique within the instantiation, since the name lambda uses them directly. From the rows visible here none collide with MenuIndexTwo, MenuIndexNegative, NoTarget or NoBook, but it's worth a glance at the full list. The test IDs move from WordServicesRefused to WordServicesReplace, so any filter that names the old suite would need updating.

Once the refused suite is gone, the anonymous namespace that closed after it and reopened for the edit tests is no longer needed. Those tests can sit in the same namespace block. The tests should pin down that all four refused inputs leave "bob al" exactly as it was under the shared comparison, and that the replacement rows still produce their expected text now that they pass the defaulted flags.